The step gatherer's patience is a fixed minimum. On a loaded machine, batches take longer, so members often fail to return with their next step inside that window. Steps then go ahead alone, and batching breaks down exactly when it matters most. Patience should grow with how long batches actually take.

Today, in submit, a waiting step's deadline is the later of its arrival and lastBatchEnd_, plus the fixed patience_. Once that passes with no batch running, the step goes ahead with whatever is pending. The fixed window is the problem. When the machine is busy, the members of the last batch take proportionally longer to come back with their next steps, so the gatherer stops waiting for them too soon and runs small or single-step batches. I could raise the patience constant instead, but that would slow the idle and normal cases. So I use the larger of patience_ and the last batch's duration. That scales with load and keeps patience_ as the floor.

To do this, I add a lastBatchDuration_ member. I time run(batch) from just after unlocking, and I store the result after relocking, even when run throws. Its initial value is zero, so the first batches fall back to patience_. The class comment should explain the minimum-or-last-duration rule. A test should pin two things. After a slow batch, a lone step waits about that long before running. After fast batches, the minimum still holds.